The InteractiveOverlay test suite has grown long and repetitive. Several tests check the same behaviour twice: per-field readings of the document, a separate duplicate test next to the context-menu test that also duplicates, and a mapping round trip onto a second overlay. Data tables also carry columns that never vary, and long runs of single-value assertions. The goal is a shorter suite that still pins down the same overlay behaviour, with each fact asserted in one place, so that reading and maintaining the tests stays manageable.

Today `documentRoundTrip` builds three nodes: a single joy, a dual cross and a button. It gives them sources, a split and a publish mode, and checks that the loaded copy's `toJson()` equals the document. It also compares every node's sources and geometry and then spot-checks readings: the device type "other", that an axis key on the "y" slot yields an axis source, and that "but_4" yields a non-axis one. Those readings are about how the document's words are parsed, not about the widget. The mapping tests are probably gaining table rows for source keys and spellings, so they are the natural home for them. Here I only need to show that the widget hands its state over whole. Two nodes are enough for that: a source with odd spacing and a device type on node 0, a split and `Always` on the dual, JSON equality, and the dual's geometry. I will add a short comment so the narrower scope reads as intended.

The separate `duplicateSelected` test overlaps with `overlayContextMenu`, which already triggers the "duplicate" action and checks the title suffix "copie". I will fold the deeper checks into the menu test rather than keep both. Those checks are the 28,28 offset, the selection moving to the copy, split and fixed aspect carried over, equal sources and bindings, and a distinct node id. The -1 return with nothing selected comes along too. There is one catch. The menu test currently adds a button through the empty-area menu, at action index 2, and a button has only a "main" slot. To set an "x" source and bind "pan" I need a two-axis node, so that step switches to index 1 and the expected kind becomes `DualJoyCross`. The node is placed around (700, 300), which is near the lower-right of the overlay. I need to confirm the copy is still a plain translation of the original and not pushed back inside the bounds. Otherwise the offset assertion fails for reasons unrelated to duplication.

The "apply the materialized mapping onto a fresh overlay" block at the end of the mapping-write test also repeats ground. I will drop it, but first I should look at whether the apply path is exercised elsewhere, probably in the mapping tests. If it is not, it needs a home before this goes.

In `learnRenamesPastille_data` the "bound" column is true in every row, so it carries no information. I will drop it and assert `isBound()` together with the Active state. Four nearly identical `newRow` chains become calls to a small local lambda, and a local alias for `InteractiveOverlay` shortens the first data table. The legacy-document test currently spells out a nested `QJsonObject`. It reads better as a JSON literal through `TestSupport::json`, and I need to check that this helper exists and parses the way I expect. Its `backgroundScaleMode()` comparison duplicates the written "Cover" check, so only the latter stays.

Grouping related assertions into one `QVERIFY` costs some failure detail, because a compound condition does not say which part broke. I accept that only where the values are simple and obvious: node count with selection and an empty spy, selected and listening index both -1, count, title and dirty after delete. Anything whose mismatch needs to be seen, such as titles alone, geometry and JSON, stays as `QCOMPARE`. In the pastille-menu test the menus become temporaries. Each one is destroyed right after its action fires, which also replaces the explicit `menu.reset()`.

After the change, the tests should still pin down the following. The JSON round trip must be lossless. A rejected document must leave count, selection and signals untouched. Legacy "Center" must write back as "Cover", and the replaced pastille must be deleted. Learning must rename the pastille and bind it. A duplicate must carry sources, bindings, split and aspect under a new id, and must become the selection.